The property-list code lives under Platform, yet it is shared, portable code that other components rely on. It should sit under Shared, with every include pointing there. Test files should also compile together in a unity build without their file-local helpers, such as the kAlias constant, clashing.

The privacy records test includes PropertyList.h from Corvane/Platform. That header now belongs under Corvane/Shared, next to the other shared headers this file already includes: PrivacyRecords, ProtectionReport and StartupRecords. So I update the include and keep the list alphabetical. The same rename runs through sources, UI code and tests. PropertyListLimits, StringsFile and AppBundle move with it, so their includes change too. I still need to grep for any include of the old path that I have missed.

The second problem is the unity build. Files of one test program get merged into one translation unit. An anonymous namespace then stops keeping things apart, so the kAlias constant and other helpers could collide with same-named ones in sibling test files. I don't want to rename each helper. I wrap the body in a named inner namespace, privacyRecordsTests, inside the anonymous one, so linkage stays internal. I add a short comment saying why. The tests themselves stay as they are; the check is that a unity build and a normal build both compile and pass.